In pmarginal, qmarginal and hpdmarginal, a bad `length` argument is rejected before the marginal is looked at. That reverses the documented error order, where a bad marginal should be reported first. When the marginal is fine but both the length and the points/probabilities are bad, the length error should still come before the points conversion error. This way, callers get the same first error they would get from the reference behaviour. A valid length should behave as it does now.

Right now `impl_pmarginal` and `impl_qmarginal` call `vordex::check_length(length)` right after `to_int`, before `points_and_result` runs. `impl_hpdmarginal` does the same before converting `p`. So an out-of-range length raises before the marginal is ever prepared. That breaks the documented order: marginal first, then length, then the points conversion. The valid path already checks the length where the table is built, after the marginal. I'll confirm that inside `with_prepared` or the table code, but the new comment depends on it being true. So the early check only does harm, and I can drop it.

The hard part is the error path in `points_and_result`. When `as_contig(points)` throws, it calls `prepare(c, marginal)` so that a marginal error wins, then rethrows. I need the length check to sit between those two steps. I'll add an optional `const std::int64_t* table_length` parameter, defaulting to nullptr in the header, and call `check_length` there only when it is given. A pointer is better than a separate boolean plus value, and the other callers of `points_and_result` stay as they are. hpdmarginal does its own conversion, so its catch block gets the same `check_length` call after `prepare`.

Tests should cover these cases: a bad marginal with a bad length, which gives the marginal error; a good marginal with a bad length and bad points, which gives the length error; a good marginal with a bad length and good points, which still gives the length error, now from the table stage; and a valid length, which behaves as before. Each case should run for all three functions.